The tree's selection state is scattered. The focused node, focused column, range anchor, selection level and the store of selected nodes are separate members of the base tree, and every input path reads and writes them directly. This makes the rules about keeping them consistent hard to see and easy to break.

The mouse-input file also holds incremental search, which has nothing to do with the mouse.

I want all selection and focus state kept in one place with one owner, and the mouse file limited to mouse handling. What users see must not change: clicks, the rubber band, drag, focus refusal, selected counts and typed search all behave as they do today.

Today TBaseTree holds m_focusedNode, m_focusedColumn, m_rangeAnchor and m_selectionLevel as plain fields next to a NodeSelection store. InternalAddToSelection does a lot of work inline. It calls keepWorkerOut, because the vsSelected bits share the node's flags with what the cache worker reads. It packs the store, deduplicates forced inserts, and applies the level and sibling constraints by seeding m_selectionLevel and m_rangeAnchor from the first new item. SelectedCount subtracts MarkedCount from Count by hand. The mouse code, the drag code and the rubber band all poke these fields directly. Nothing enforces that the focus, the anchor and the store move together.

I'll gather these fields into one selection object that the tree holds as m_selection. It keeps the NodeSelection store, the focus, the anchor and the level. The object still needs a few things only the tree knows, so I'll give it a narrow owner interface instead of a back pointer to the whole tree. Through that interface it can keep the worker out before a write, get a node's level, compare two positions, step to the next visible row, get the first node and read the position cache's shape stamp. I prefer this to a friend class reaching into TBaseTree, because the interface lists exactly what the model depends on.

The public face stays the same. FocusedNode, FocusedColumn and RangeAnchor forward to the new object. Selection() returns its store. SelectedCount becomes a plain Count(), which means the new Count probably has to leave out entries marked for compaction, just as the old subtraction did. I need to check that. InternalAddToSelection keeps only its nullptr and root filter and hands the rest to the model together with the current constraints. In the mouse file, every use of m_focusedNode or m_focusedColumn becomes an accessor or setter call, and unselectAll in the rubber band becomes the model's UnselectAll. The drag code changes the same way, in DoDragging and in DragOver's fallback, which sets the main column when the focused column is NoColumn or less.

While I'm in the mouse file, I'll move the incremental search out to a file of its own. That covers both DoIncrementalSearch overloads and EndIncrementalSearch. They stay declared on TBaseTree; only their home moves. The mouse file then no longer needs <string>, and its header comment should describe mouse input only. The walk has to come across intact. That includes the check that skips uninitialised nodes in isInitializedOnly mode, and the rule that clears and sets the selection only if the owner accepted the new focus.

The order inside HandleMouseDown matters. It reads lastFocused and lastColumn before it changes the focus. It asks DoFocusChanging before it touches the selection, so a refused click returns early. It changes the column, with an invalidate of the old focus, before DoFocusNode, and it compares afterwards to decide whether to report DoFocusChange. Every read now goes through the model and must see the value from that exact moment. HandleMouseUp has two subtle paths. With tsClearPending it must keep the focused node selected if it was selected before. With tsToggleFocusedSelection it flips only when the hit node is the focused one.

Tests should cover several things. A refused focus change on click must leave both focus and selection untouched. A shift-range click must extend from the anchor. A clear-pending mouse-up must keep the focused node selected. The toggle on mouse-up must be covered. The level and sibling constraints must drop items when adding. Forced inserts must not duplicate. SelectedCount must exclude marked entries before packing. A rubber band that shrinks must unselect what it left. Incremental search must still find, wrap and beep, and must leave the selection alone when the focus change is refused.